The row-counting and code-matching helpers for the hostile-input tests each walk a recordset by hand. They open it, move to the first row, check the record count and read fields one by one. Other test files already use shared testsupport query helpers for the same job. These helpers should use the shared ones too, so there is a single place that turns query results into numbers and text. They must keep their exact behaviour, including the byte-for-byte code comparison.

Today `CountRows` runs `SELECT COUNT(*)` for each name in `erp::TableNames()`, calls `MoveFirst`, and reads field 0 through `CLng`. `testsupport::Count` already does this, and the test fixtures call it. `ArticlesWithCode` selects `MG66_CODART` for the given code. It guards on `RecordCount() > 0`, then loops and counts only the rows whose text equals `code` exactly. It does that because the collation compares case and trailing blanks loosely. `testsupport::Rows` already returns the rows of a statement as text lines, and it is probably meant to cover the empty case the way the old local `Leggi` did. That means I can count exact matches in the returned vector with `std::count` and drop the manual guard. I keep this filter in C++ and don't push it into the SQL, because the whole point is that the database comparison is loose.

I'll switch the include from `db/Recordset.h` to `Queries.h` and add `<algorithm>`. `db/Quote.h` stays, because `SqlText` is still used. I should confirm that `Rows` joins columns with "|" only between columns. If so, a single-column result comes back as the raw value, and a code that contains "|" still compares correctly. I also need to check that `Count` returns a `long` and fails loudly when a table is missing, since the header relies on a missing table failing the count. The hostile tests should still pin two things. Every table's count must match between a one-article run and a plain value. A stored code that differs only by case or trailing blanks must not be counted.